When the user presses "Прервать" to stop a job they started, the background job that builds the difference picture the view wants next gets stopped too. That leaves a half-made difference, so nothing is shown and it has to be asked for again. Stopping should reach only what the user started. The background work should finish undisturbed, and its result should be used as usual.

Today JobRunner::requestStop walks both lanes, m_user and m_background, and sets stopSeen and stop on each one that has a thread. frmBl::requestStop calls it for "Прервать", so a user's stop also cancels the background difference job. That is why frmBl::makeDifference has to handle end.stopped. It passes an empty QImage to takeDifference and skips refreshBrightness, on the grounds that a stopped difference is half made and the next refresh will ask again. Since the lane for background work exists so that it never gets in the user's way, the stop button should not reach into it. I will make requestStop return early when m_user has no thread and otherwise touch only m_user. I will also reword the header comment and the startBackground and requestStop docs to say that a background job is stopped only when the runner goes away.

Once this is done, the background callback no longer sees a stop from the user. So makeDifference can always take *made and refresh brightness. end.rethrowFailure stays in place for real failures. A test should start a held background job and a user job, call requestStop, and check two things: the user job ends stopped, and the background job runs to completion with its result delivered.